The dataset-loading tests are scattered over many small cases that each set up the database again, and they also hold export checks that belong with the export tests. One gap matters more: the test that a load is undone with the caller's transaction starts from an empty table. It therefore cannot tell "the load was undone" apart from "the replace never reached anything". I want the loading tests to cover only loading, with related checks grouped together. The rollback check should prove that rows replaced by a load come back when the transaction is abandoned.

The load test fixture, LoadTest, has one case for an unknown table or column and a separate one for SQLite's own tables. Both end by checking that zsysconf still has its two rows. There are also two transaction cases. The first opens a DbTransaction, inserts 'before' into zpsplyt and loads a dataset that breaks the unique splnm. It checks that the failed load leaves the earlier insert in place after commit. The second opens a transaction on an empty zpsplyt, loads one row with replace set, lets the transaction go out of scope, and expects a count of zero. At the end of the file there are two export cases: one pins the exact XML that exportTable writes for zpordrd, and one checks that an unknown table name fails and clears the output, and that a quote-laden one fails.

The weak spot is the rollback case. With an empty table, a count of zero after the scope ends would also hold if replacing rows did nothing. It does not show that a replaced row is brought back. The cure is to run the rollback after the committed 'before' row exists. Replacing it with 'x' and then abandoning the transaction must leave exactly one row, and that row must be the one named 'before'. Counting alone is not enough, because one 'x' row would also give a count of one. So I also query for splnm = 'before' directly.

That makes the two transaction cases one story: a load belongs to the caller's transaction. I merge them into a single test. It builds the clashing dataset first, runs the failing load inside a committed transaction, checks the count is 1, and then runs the replacing load inside a transaction that is never committed. The first block must be scoped so that its transaction is finished before the second opens. Likewise I fold the sqlite_schema refusal into the unknown table/column case. It shares the same "refused, nothing kept" claim, and the final zsysconf count of 2 then covers all three refusals at once. I rename both tests to say what they now pin down.

The export cases leave this file, and the header comment changes to say it is about loading only. The export fixture is being reworked so that exportFile takes several tables and the round-trip test checks the 17-digit real and the restored splid key. Exact XML formatting and escaping belong there. I still need to check whether null handling in export is exercised by the round trip and whether exportTable's refusal of an unknown or quote-laden table name is tested anywhere else. If not, those checks should land in the export tests rather than disappear.

There are edge cases in the merged tests. In the refusal test, the sqlite_schema load comes after the other failed loads, so any row a failed load might wrongly leave behind would show in the counts. In the transaction test, the failing load must not roll back the caller's work, which the commit and the count of 1 show. The abandoned load must undo both its delete of 'before' and its insert of 'x'.

ValuesTakeTheColumnsType stays as it is. The same tidying is happening in the sign-in and statement tests, where table-driven cases replace near-duplicate ones. So this file follows the same pattern of fewer, denser tests that each make one clear claim.